Checking whether the exchange file holds only the tool's own "nothing to draw" output opens it even when it plainly holds something else, such as host input or a file another program holds. A run's start or a failed write can then wait on a held file. That check should never open a file that cannot be ours, and it should be defined in one place.

Today HoldsNothingToDraw exists twice: a public version beside TakeOverExchangeFile and StillTakenOver, and a private copy in an anonymous namespace in the command writer. Both go straight to ReadRegularFile with a bound of kNothingToDraw.size() and compare the bytes. So any file at that path gets opened, including host input or a file some other program has open, and the caller can wait on it. I make the command writer's copy the only one, outside the anonymous namespace, and declare it next to kNothingToDraw. The takeover code's copy and its declaration go away. Its callers then need the command writer header, which I still need to check.

Before reading, I ask std::filesystem::file_size through an error_code. An error (missing path, directory) or any size other than kNothingToDraw.size() returns false without opening the file. I do not drop the read: a file of the right size with other bytes must still fail, and the file can change between the size check and the read. Tests should cover the exact "hq\r\n" file (true), a missing path, a directory, a bare "hq\n", a same-length file with other bytes, and a longer file. All but the first should be false.